Conversions are slower than they need to be: drawing each picture uses one core even when others sit idle. Also, in a movie whose frame rate has a fraction, the video runs at whole frames per second, so the separately written sound drifts from the pictures. Scripts waiting on sounds to finish can also see them complete on different frames than the sound pass does. Conversions should be faster on multi-core machines, and sound and pictures should stay in step.

Right now TShockwaveFlash::currentPicture builds a player::RenderOptions with only the background set, so the player always draws on one thread. The player's render options are gaining a threads count of 1 or 2 that leaves the picture the same. I'll keep the number in the widget as drawingThreads_, defaulting to 1, and pass it through in currentPicture. The host chooses it: two where the hardware has the cores, and one for batch jobs, because the batch's other processes already keep those cores busy. I'd rather not hide that decision inside the widget, because the widget can't tell whether it is running in a batch.

For sound, the widget has no path yet to the player's new setSoundFrameRate. I'll add a thin inline forwarder to player_ with the same meaning: 0 means the movie's own rate. The conversion then sets the video rate before loading, which matches what WriteMovieSound does, so both players see script sounds complete on the same frames. The player-level test should pin the per-frame sample counts at the host's rate and the return to the movie's own rate mid-run.